Several numerics source files each carry their own copies of the status-code constants and the strided element accessors for matrices and vectors. The copies already disagree on naming: the same code is "singular" in one file and "degenerate" in another. I want one shared definition used everywhere, so the codes cannot drift apart and every routine reports the same numeric statuses as it does now.

Right now this decomposition file defines its own status codes in an anonymous namespace: kOk, kNoMemory, kBadSize, kBadStride, kHalfGiven and kSingular = 6. It also has its own `at` overloads that index `data` by row times stride plus column, or by index times stride for vectors. The eigen file repeats the same pattern; the matrix file repeats the accessors, and the ellipse file repeats the status codes. The ellipse file spells code 6 as kDegenerate. So `sx_svd_solve_system` returning kSingular and the ellipse routines returning kDegenerate hand back the same value under two names. I'll include a single internal header and pull its names in with a using-directive, replacing the old allocation header include. I'll rename the return to kDegenerate so there is one spelling. The constants that only make sense here, kOrthogonal and kCompletionSeed, stay local. The local `dot` helper also stays for now.

The main thing to check is that the shared header defines kDegenerate as 6 and gives kNoMemory, kBadSize, kBadStride and kHalfGiven the values this file used. Callers compare against the raw integers, so a mismatch would silently change the ABI. The header's `at` must be inline so including it from several files is fine. The singular-value guard keeps its `!(fabs >= DBL_EPSILON)` form, so a NaN still counts as degenerate. A test should call `sx_svd_solve_system` with a zero singular value and with a NaN one and expect 6 both times. It should also check that a normal solve still returns 0.